A click on the radar view only selects things in the sector editor in limited cases. Clicking on a route (a STAR, for instance) that belongs to a section other than the one open in the editor should switch the editor to that section, select the route and its point, and show its name as the pointed name. Clicking on a GEO line should select that segment in the editor: current segment, list row, source line label, active buttons. It should also clear any stale pointed name. A GEO line that is not shown must not be hit. Both behaviours need test coverage.

The existing route test only clicks on a SID while the SID section is already open in the editor. It checks that the route and its first point are flagged selected and that ListBox2 holds one row. Nothing exercises a route from another section, and nothing exercises GEO lines. So the radar-to-editor link is probably only reliable for the section already on screen. I still need to look at the click handler to see how it handles both cases today.

For the route case I extend the existing test rather than writing a new one, because the setup (loaded sector, click point q) is already there. I copy the SID into liste_star as "STAR1", clear its selection flags, and hide the SID so the click at q can only land on the STAR. The expectations: etat.section_courante becomes 7, ListBox1's current entry reads "STAR1", the STAR is visible and its first point selected, and radar.nom_pointe is "STAR1". Hiding the SID matters. Without it the click would be ambiguous and the test would not prove the section switch.

GEO lines get their own test. I open section 13 and pick "COTE" in ListBox1. I then click a pixel between two points on the second line, which the data says runs from TOU to abc. Before the click I set nom_pointe to "TOU ". A click on empty space should clear that name, and the GEO hit that follows must not restore it, so nom_pointe must end up empty. The segment expectations are segment_courant equal to 1, liste_geo[1].selectionne set, ListBox2 row 1, Label_ligne2 reading "ligne secteur:28", and the edit buttons active.

The edge case I want pinned down is a GEO line that is not displayed. After switching to section 1, the same click must leave section_courante at 1 and must not select liste_geo[1]. Probably GEO lines are drawn only while their section is open, so the hit test has to respect whatever decides visibility, not raw geometry. The handler in the radar form and its link to the editor will need matching changes; these tests describe the behaviour they must give.